A script panel's run button has no entry point that checks whether a script is actually loaded before running it. Pressing run with no script, or with a file that no longer exists, should show "No valid script file is loaded" under the title "Invalid Script File" instead of attempting a run. When a valid script is loaded, run should mark itself as running and execute the script.

Today RunScriptFile takes a file name and a running flag and executes the script. It does not act as a button handler: it neither raises the running flag itself nor tells the user, through a popup, that nothing usable is loaded. The existing test for a missing script expects a return with no messages, so I keep that path quiet and put the validation in a separate run-button routine. It resolves the loaded name with CheckZONIQPaths under FK_SCRIPT. If the name is empty, or the resolved path, after NativePath, is not a regular file, it pops up the message and returns -1. The is_regular_file call takes an error_code, so an unreadable path counts as invalid instead of throwing. Otherwise it sets running to 1 and returns whatever RunScriptFile returns.

The header needs a declaration that says the result follows RunScriptFile. A test should pin down several things. An empty name gives -1 and exactly one popup with the right title and message. A real script returns 0, leaves running at 1, and applies its effect. The status line shows "Executing a script\nfile: " plus the resolved path, then is cleared at the end.